The bus simulator tests each start their own simulated line, and each one carries a local helper that hand-builds fast, noise-free sensor options: 115200 baud, no pacing, zero noise. Other simulator tests already set up their sensors through shared test support. The aim is for the bus tests to do the same, and to fold the two overlapping bus tests into one. That test should show that only the addressed sensor answers, that each sensor keeps its own identity, registers and moving target, and that fault handling still works. The result is less duplicated setup and a faster suite that says the same things.

Right now this file defines a small `Bus` helper that fills a `TSensorSimOptions` by hand: baud 115200, `Pace` false, `Noise` 0, plus an address list. Two tests use it. The first starts a sim on addresses 3, 1 and 7. It checks that only the addressed sensor answers, and only once, by watching `AnswerCount`. It then checks that an absent address and a faulted sensor time out with `ST_READ_SHORT`. The second test starts a separate sim on addresses 1, 2 and 3 with sine motion. It writes register 6 on one sensor, confirms that only that sensor holds the value, and collects `ReadResult` from all three to show the targets differ.

Both tests pay for a full sim start and a pty open, and the second adds nothing that the first sim's setup couldn't also carry. The hand-rolled `Bus` also duplicates what the shared `support/FastSensor.h` probably provides as `test::FastSensor`. The other sim test files seem to be moving toward that helper, along with `test::StreamStopped`. I'll build the options from `test::FastSensor(100, 0)`, then set `Addresses` to {3, 1, 7} and `Motion` to `Sine`. I still need to check that FastSensor's baud matches the 115200 the link opens with, since the open call keeps that rate. I also need to check what its two arguments mean, probably a target distance and noise.

Merging the tests means the register and target checks run on the same sim right after the per-address identity loop. They must run before `SetReadTimeouts` and the fault section, because the short timeouts and the injected fault on 7 would otherwise break the reads. The written address becomes 1, which is in this sim's list, and the loop walks 3, 1, 7. The expectation `value == averaged` exactly when `address == 1` keeps the same meaning. The results set must still end up with three distinct values. The comment about targets being a third of a swing apart still holds with sine motion and three sensors.

One edge case concerns the earlier loop. It asserts `AnswerCount` grows by exactly one per identify, and the new reads come after that loop, so they don't disturb its counting. Enabling sine motion for the whole test shouldn't change identity answers. The tail of the test, with the absent address 2, the faulted 7, `ClearFaults` and a successful identify, stays as it is.

The merged test should pin down all of this on one line: only the addressed sensor answers, and exactly once; each sensor returns its own identity; a register write lands only on its target sensor; the three moving targets read three different results at once; and timeouts and faults behave as before. I'll rename the test so its name says all of that, and give it a short comment above.